Each report run makes fresh heap allocations for small, short-lived bookkeeping. These include its copy of the data-set list, the upper-cased alias names, the in-memory work stream when the output goes to a memory stream, and the list of output segments. An engine that merges letter after letter pays for these on every run, even though a letter usually has only a few data sets and a few segments. Runs of typical size should need no new room for this bookkeeping. Alias lookup, data-set order, work-stream handling and segment order must behave exactly as they do today, for any number of data sets or segments.

Today setRunDataSets copies the caller's vector into m_dataSets and resizes m_aliases, a vector of (upper-cased name, index) pairs. clearRunDataSets clears both, so the strings' room is dropped after every run. CreateWorkStream builds a new MemoryStream with make_unique whenever the caller's stream is in memory. AddOutputSegment reserves 8 segments the first time the segment list has no capacity. Each of these is an allocation per run, and the comments already say that a letter has only a few segments.

I plan to keep the common case in place. Up to kNearDataSets pointers are copied into a fixed array, and m_dataSets becomes a span over it. Beyond that count, the pointers go into m_farDataSets and the span points there. The alias strings live in a fixed near array, with m_farAliases holding any beyond the first kNearDataSets, and aliasAt(i) picks the right one. clearRunDataSets no longer touches the near names, so their capacity carries over to the next run. The index stored with each pair was always equal to its position, so I drop it. DataSetIndexOfAlias loops over positions and casts the position to int. Because DataSets() now returns a span instead of a vector reference, every caller still needs a look: any that copies the result or uses vector-only members has to be adjusted.

For the work stream, the in-memory case emplaces into an optional MemoryStream member. m_workStream stays a unique_ptr, but with a deleter that resets the optional when the pointer is the in-place stream and deletes it otherwise. That keeps FreeWorkStream and the rest of the ownership code as they are, rather than adding a second "which stream is live" flag. There is one ordering trap. If a previous in-place stream is still owned, emplacing first would rebuild the object at the same address, and the following reset would then run the deleter on the fresh stream. So I reset before emplacing. The file stream now goes in through release() and reset(), because the deleter type no longer matches a plain unique_ptr.

The segment list becomes a type that holds up to 8 segments in place and spills into a vector beyond that, copying the near ones over on the first spill. The reserve in AddOutputSegment then has nothing left to do, and I remove it. The uses of empty(), back() and push_back stay the same, and clear() returns the list to in-place storage.

Edge cases to watch are exactly kNearDataSets data sets versus one more, an empty run, null data-set pointers (these still get empty names), and back-to-back in-memory runs. Tests should cover several things. Segments must read back in order across 0, 1, 8, 9 and 20, and after a clear. Alias lookup must find data sets at positions below and above the near limit, and after a large run followed by a small one. Two memory-stream runs in a row must both produce correct output.